The helpers that open forms for the tests click buttons, options and grid cells with bare QTest::mouseClick calls. They never check whether the click landed. If a control is hidden, disabled or not laid out yet, the helper still hands back the form as if it were ready. The test then fails later, far from the real cause, or passes for the wrong reason. These open helpers should report failure as soon as a click that is needed does not take effect, the same way the form tests elsewhere now check their clicks.

Today openAppointment, openAppointments and openAppointmentsReschedule each fire QTest::mouseClick at a control and return the form no matter what happened. For option buttons the click goes to the widget's default point, and nothing checks that the option is then checked. For the reschedule grid the code works out the rectangle of item(0, 2) by hand and clicks the viewport's centre of it. Nothing scrolls the cell into view, and no result is looked at. A click on a control that does not respond is therefore silent. The caller gets a form that looks ready but is in the wrong routine or has the wrong row selected.

The other form tests are moving to a shared mouse header. There, mouse::press returns whether the press took, and mouse::clickCell takes a one-based row plus a column. I'll use the same helpers here rather than add local checks, so every open path agrees on what a real click is. Each helper already returns nullptr when the window never turns active, so a failed click should also return nullptr. In openAppointments this folds into the existing null check on the form from fromMenu. Note that item(0, 2) becomes clickCell(found, 1, 2) because the row index is one-based; getting that offset wrong would select the wrong appointment.

In the reschedule path the prompter answer is queued before the grid click and the shown list is cleared after, and that order must stay. Callers of these open helpers probably already treat nullptr as a failure. A check worth keeping is that each helper still returns a usable form in the normal case, with the chosen routine active and the first row selected.